MainCubit exposes its document fields (background, pin lists, file path, saved JSON, undo list) as public members, so tests and callers reach in and edit state directly. That bypasses the cubit's own update path. Document state should be read through a read-only view, and changes should happen only through the cubit's operations. The tests, including this file-checks test, need to keep working under that rule.

Today this test reads `cubit.background` directly and hands a copy of it to `updateBackground`, both for the first background with "map.png" and for the later size change to 10×30. The cubit is moving to a model where the document fields are no longer public members. The current state is read through `state()`, the file path through `filePath()`, and the undo list through `undoList()`. Writes go through the cubit's operations, such as `recover` for loading text and a test-support seam for the few things tests must force. So `cubit.background` here has to become `cubit.state().background`. The call to `updateBackground` stays the same, because that was already the proper way to make the edit.

This test never writes fields directly, so it needs no seam. It only needs the read accessor. What it checks should not change: the "검사 1" problem counter, and the single problem reported for a size the image does not have. Other tests that assign `filePath`, `savedJson` or the pin lists probably need the seam instead.